Each read of a record through the component's operations (the party read, the coleta read, and probably others) repeats the same sequence. It makes the call, returns the user message on failure, reports not-found when the outputs come back untouched, fills the record, and turns automation or unreadable-value errors into a failed result. The copies can drift apart. Each read should state only what is specific to it.

Today readParty and readColeta each build a ReadOutcome by hand inside a try block. They call json::callOperation. On a call that did not succeed they copy the text of "outvntMsg_Ret" into the message. They mark NotFound when their own test fails: an empty "outvntIndic_PF_PJ" for the party, documentFound for the coleta. Otherwise they fill the value and set Found. Both catch AutomationError and UnreadableValue the same way, resetting out to {} so a half-filled record never escapes, then setting the message. The only parts that truly differ are the call, the found test and the field filling.

I'll add a function template in this header that takes those three as callables and owns the status logic and the catches. It needs the headers for json::Outcome, ReadOutcome and AutomationError. I prefer callables over a table of field names because the fill bodies mix wholeOf, decimalOf, piecesOf and conditional fields.

The reset on error matters: a wholeOf failing halfway through fill must still leave an empty value. Tests should pin the four paths for each read: failed call with message, NotFound, Found with fields, and a thrown error with no partial value.